The error log always reports free System, GDI and User resources as 90 %, even on systems that have no such figures. That misleads whoever reads the log. Show real percentages where a system has them, and "not available" where it does not.

Right now buildErrorLog writes the three resource lines straight from MachineInfo's systemResources, gdiResources and userResources. Those are plain ints that default to 90, so a Linux build prints "90 %" three times. Nothing ever measured that number. The cause is the default in the struct rather than the formatting. I could pick a sentinel such as -1, but then every reader of MachineInfo has to know the convention. Making the three fields std::optional<int> puts absence in the type and means the header needs <optional>. In the log builder, a small lambda gives either the number followed by " %" or "not available". The labels, indents 3 and 8, and the line order stay as they are.

linuxMachineInfo probably leaves the fields unset. A test should check that none of the three is set and that all three lines read "not available". It should also check that no " %" line appears anywhere, and that the hardware memory line next to them is unchanged. A second test sets 71, 80 and 65 and expects the three percent lines byte for byte, CR LF included. Other code that reads these fields as ints still needs a look.